The live gauges (the sidebar meter bars, the stats rings and the stacked memory bar) now ease through a dedicated gauge motion instead of a Qt variant animation. The page test still finds and steps Qt animations, so it no longer sees or drives the gauges. The test should step and count the gauges' real motions again, so it still checks how the readings animate.

The test helpers stepTo and runningAnimations walk the page's QVariantAnimation children. stepTo sets each running one's currentTime to the given milliseconds, and runningAnimations counts those in the Running state. The rings, the stacked memory bar and the meter rows now own a GaugeMotion instead of a MotionAnimation. These widgets now connect to GaugeMotion::valueChanged and read value(), target() and isRunning(). The Qt animations the helpers search for are probably gone, so stepTo would do nothing and runningAnimations would always count zero. Any assertion built on them would then pass or fail for the wrong reason.

I'll switch both helpers to findChildren<GaugeMotion*>. Elapsed time goes in through setElapsed in seconds, so the milliseconds argument becomes milliseconds / 1000.0. Running is counted with isRunning(). stepTo no longer filters to running motions. I still need to check that setElapsed on an idle motion does nothing and does not restart or disturb it. The include swaps from QVariantAnimation to app/theme/GaugeMotion.h. The tests themselves should still show that a reading change starts motion, that stepping partway leaves it in flight, and that it settles with nothing left running.